On X11 desktops that run only an old-style XEmbed system tray and no StatusNotifierItem watcher, our status items never show up. They are created but count as not visible. Users of such trays (for example tint2) should see each item as an icon there, with clicks opening its menu. Items should move between the two kinds of tray as watchers appear and go away.

Today TrayStatusBar builds each TrayStatusItem around a TrayItemExport and a shared RegistrationScheduler, and it reaches hosts only over the bus. Without a watcher there is simply nowhere to show the item. I want one docking coordinator per bar, held as a shared_ptr and handed to every item the way the TitleIconCache already is. Items add themselves to it on construction and remove themselves on destruction, so they dock in arrival order. The coordinator has to observe TrayHosts, which is probably why the constructor now needs a non-const TrayHosts& rather than a const one. Making a separate bar type for XEmbed would not work, because items must be able to move whole between trays at run time.

On the item side, dock and undock create and drop an XEmbedIcon. It draws the button's image, or a rendered title when there is no image, and routes clicks to the existing clicked(). show() retitles and redraws the icon when it is present. arriveAgain should re-dock the item as the newest icon. A test on the simulated hosts should pin down the arrival order and the dock/undock moves as watchers come and go.